The view's colour pick reads a single pixel only. Users want to sample a square of pixels and get their mean colour, and they want a grid and a box drawn over the zoomed view that stay readable on any image. Averaging must treat translucent pixels correctly, so that fully transparent pixels add no colour, and it must round predictably. Choosing readable overlay colours needs a standard contrast measure that matches published accessibility figures.

Today the utilities have blendColors and floorToInt but nothing that averages a region or measures contrast. The view's overlays and sampled square need both, and the view will probably include the utilities header to get them. I will add averageColor(image, area), which clips area to image.rect() and sums alpha together with each channel multiplied by alpha. A plain per-channel mean would let a transparent black pixel darken the result, so I weight by alpha instead. I keep the sums in qint64 and round with (2·sum + n) / (2·n). This stays exact and rounds halves up, where floating-point rounding could drift on a .5. If no pixel falls inside, or every pixel is transparent, the alpha sum is zero, and I return transparent black rather than divide by zero.

For contrastRatio I follow the WCAG definition: linearise each sRGB channel, using 0.04045 / 12.92 below the threshold and the 2.4 power above it, then weight the channels 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). A translucent colour has no luminance by itself, so I compose it over white first. The helper that does this stays in the anonymous namespace.

The test should pin down the awkward cases. A single opaque pixel must come back unchanged. An opaque pixel next to a transparent one must give alpha 128, which checks that 127.5 rounds up. An area that overhangs the image on three sides must clip and weight correctly, giving (110, 0, 37, 149). An all-transparent area and an area entirely off the image must both give transparent. For contrast, the test checks black on white at 21.00, white on #777777 at 4.48 and blue on white at 8.59. These are compared as two-decimal strings so they match the published values without exact float equality.